Every DSP source file asks the CPU for AVX support on its own at load time and keeps a private flag for the answer. That is about seven copies of the same detection. We want one shared answer that every dispatch point reads, so the dispatch decision cannot drift between files.

Each translation unit has its own namespace-scope constant set from cpuHasAvx() during static initialisation. That includes the spring model feeding rotateEightSamples, the rail loss, the allpass chain, the Lagrange line reads, the FFT butterflies, the hall line bank and the core ring runs, where the flag is called avxAvailable. Every copy is computed once, so the audio thread only reads a constant, and that property has to stay. The problem is the duplication, not the speed. I'd rather have one cpu::hasAvx that all files read than keep scattering cpuHasAvx() calls.

There is a catch. A shared constant defined in another translation unit and read by other files' static initialisers could hit initialisation-order issues. None of the current readers look like static initialisers, since they run at processing time, but the definition of cpu::hasAvx still needs a check to confirm it is initialised early enough. Some files have a leftover "Asked once at load" comment that should be cleaned up or moved. A test should pin down that AllpassChain::wideAvailable() equals cpu::hasAvx, and that the scalar/SSE2 paths and the AVX paths produce matching output.